The business state file's size limit and JSON parsing bounds are hard-coded in more than one place. Today this file repeats the 8 MiB cap and builds its own parse bounds from it. The same numbers live elsewhere too, for example in backup handling. If one copy changes and the others do not, the readers disagree about what a valid file is. We want every reader of the business state file to take its limit and parse bounds from one shared definition, with no change in behaviour.

Right now readBackMatches reads the state file with StateFile::readBounded against a local kStateCap of 8388608. It then parses with JsonBounds{.size = kStateCap}. That sets only the byte size, so it probably falls back to the default value count. The sibling business source has its own kStateCap copy in keepOriginalOnce. The backup package's kRoleLimit repeats the number again. Each copy can drift on its own. A shared BusinessFile header now owns kLimit and kBounds, so I include it, drop the local constant, and use those two values in both calls.

The cleaner choice is the shared kBounds, not rebuilding JsonBounds from kLimit here. Then the read-back check parses with exactly the bounds the backup code and the loader use, including any value-count limit that BusinessFile sets. That may make the check a little stricter than before, but it stays consistent with how the file is accepted elsewhere. I still need to check that kBounds.size equals kLimit. A test should write a near-limit state file and confirm readBackMatches accepts it. It should also confirm that a file over BusinessFile::kLimit is refused, just as the backup role validation refuses it.